Writing a multi-frame GIF frame by frame gets slower with every frame. Each insert reads the whole file into memory and writes all of it back, even when the new frame only goes at the end, so building an animation costs time quadratic in its length. Finishing the animation (setting screen size and loop count) rewrites the whole file once more. Appending a frame should cost roughly the frame plus a read of the file, and animating a file that already has its loop block up front should only touch a few bytes. The resulting files must be byte-for-byte what a full rewrite produces.

Today InsertGIF reads the header, starts a TMemoryStream with it, and copies every block of the file into that buffer. It emits the new control extension and image at the target index, adds the trailer, writes the buffer back at Start and truncates. Everything before the insertion point is copied and rewritten for nothing. When TMultiImageWriter appends frame after frame, the total work grows with the square of the frame count. _GifMakeAnimate does the same: it rebuilds the whole file in memory with a fresh NETSCAPE2.0 block after the header and saves it over the original.

For insertion, I will rewrite only from the point where the new image goes. Emit will take that position and record it as InsertAt. Until InsertAt is set, extensions are skipped with SkipSubBlocks instead of copied, and images are passed over by a new SkipImage, which seeks past any local table, reads the code size and walks the sub-blocks. A bounded variant, SkipSubBlocksWithin, fails when a seek runs past the stream size, so a truncated image still aborts the way a failed CopyImage does. From InsertAt on, the loop copies into Out as before. At the end I write Out at InsertAt and set the size to InsertAt plus Out's length. The header is no longer written as a whole, but its version bytes (offsets 3 to 5) still have to be rewritten, because a control extension needs 89a. Bytes 6 to 9 hold the screen size, and the insert path does not change them today either, since only the version can change.

Even a skip-walk reads the whole file. So the caller can pass an optional end hint: where the trailer was last left and how many images came before it. I clear the hint on entry, so a failed or aborted insert leaves it invalid, and I fill it in only on success. I use it only when the target equals the hinted count, the trailer offset is at or after the current position and is the last byte of the file, and that byte really is 0x3B. Otherwise I go back and walk. An append then starts straight at the trailer.

There are some edge cases. A skipped extension's last sub-block may claim more bytes than remain, so the position used as an insertion point is clamped to the stream size. An extension intro with no label byte before the insertion point becomes the insertion point itself, and the loop stops there. If the end of the stream or the trailer is reached without emitting, InsertAt falls back to that spot, so the output is just the trailer. Stray bytes are dropped only from the insertion point on; before it, the file stays as it is.

For animating, I factor out LoopExtension so both paths build the same 19 bytes. LoopExtensionToPatch checks whether the first block after the global table is that exact form: the first 16 bytes match and byte 18 is the terminator. If so, I patch the first 10 header bytes and the two count bytes in place. Otherwise the old full rewrite runs. A later loop extension is left alone in the patch case, which is fine because readers take the first one. On the writer side, TMultiImageWriter keeps the GIF open, seeds the hint after the first frame, calls _InsertGifImStream with it, and closes the stream in Finish before animating. That signature change has to reach the header.

A test should build the same animations both ways and require identical bytes. It should cover inserts at the start, in the middle and at the end, a stale or mismatched hint, animating with and without a leading loop block, the patched loop count, and exactly one NETSCAPE2.0 block in the result.